Several source files, this one included, have lines that do not match the project's formatting style. Some statements are wrapped oddly or run past the column limit, and some include blocks are out of order. The code should be reformatted so a formatter check passes cleanly, with no behaviour change.

In PieceFromJson the check that rejects a `last` frame before `first` is written as a single-line if. Its Fail call wraps under a continuation aligned far to the right. That does not match how the formatter breaks a long statement body. The formatter wants the condition on its own line and the Fail call indented beneath it, with the message continuation aligned to the opening parenthesis. The comparison, the message text and the field it is reported against all stay exactly as they are. Only the layout changes.

I am not hand-tuning this. I am applying the formatter's output across the tree, so the same pass also touches include ordering, comment alignment, a stray blank line and long-line wrapping in the other files. Nothing semantic should move, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.